When a replayed marking step stops while it is still waiting for a pick, for example because the scripted keys run out, the saved picture lacks the crosshair. The real window shows the cursor at that moment. The picture should match what the user would have seen, with the cursor still drawn where it was waiting.

At present the Crosshair destructor always calls hide(), which puts back the saved pixels. When mark_points throws RunStop because the key script is used up, unwinding destroys the crosshair and wipes it from the canvas. The final picture then looks as though no cursor was ever there, which is not what the window showed. I want the destructor to hide only on a normal scope exit. It records std::uncaught_exceptions() when the crosshair is made and compares that count in the destructor. A plain std::uncaught_exception() check would misfire if the crosshair were built during some other unwinding. Catching RunStop inside the marking code to skip hiding would spread the rule across callers, so I keep it in one place. Ordinary exits still clean up as before.

The test moves the cursor twice with {right}{right}, expects RunStop from mark_points(0.5f, 1), and checks the canvas afterwards. Around the cursor centre at column_of(5.5f) + 2, row_of(3.75f), each of the 25 horizontal pixels and the 24 vertical pixels off-centre should be 15 minus its earlier value. That gives exactly 49 inverted pixels.